When the image's texture storage cannot be allocated, for example because the size is too large, the failure gets no clear report. The GL error is only noticed later, at a generic check. Texture allocation failures should be reported at once, naming the operation ("Image::Image") and the object being allocated, the way buffer allocation failures probably already are.

Right now image_impl's constructor calls glTexImage2D directly to reserve the texture storage. The first error check after that is glErrorCheck("Before PBO Initialization"). So an out-of-memory or invalid-size failure surfaces with a label that says nothing about the texture. The fix is a texture counterpart to the existing buffer allocation helper. The header that holds it becomes broader than buffer allocation, so I rename common/buffer_alloc.hpp to common/gl_alloc.hpp and put a texture helper, allocateTexture2D, next to the buffer one. It takes the internal format, width, height, format, type, a caller name and a description, and reports failures the same way. The histogram implementation includes the old header, so its include changes too. Other users of that header probably need the same update, and I still need to check which ones there are.

Order matters for the null data pointer. The unpack buffer is still unbound just before the call, and I keep it that way so that null stays a true null. A test should request a texture larger than the implementation allows. It should check that the error names "Image::Image" and "the image's texture", not the later PBO check.